The tool's command help has drifted behind the commands. The `demo` entry lists only `--members`, though `demo create` also takes `--devices` and `--fingerprints`. `identify` and `send` say nothing about laying a finger on the virtual reader. A club made with `--devices` also needs a way back to keyboard entry, `--no-devices`, for example so that `bench` can time it, and the help should name it. The listing should show every option these three commands accept and say briefly what each does, including that scripts/demo.sh starts both simulators, so people can find these options without reading the source.

`allCommands()` builds one static table of `Command` entries, each with a name, a synopsis, a one-line description and a handler. The general help probably prints this table. The `demo` entry still reads "demo create DIR [--members N]", but `usage()` in the demo command already prints `[--devices] [--fingerprints]`, and the parser accepts both. `send` already handles a finger, since its own error text speaks of a finger on the terminal's virtual reader, yet its table synopsis lists only 0x400, keypad and card. `identify` has no mention of `--finger` at all. The table is the place people look, so it has fallen behind.

The demo command is gaining `--no-devices`, which sets `options.devices` to false and calls `configureDemoDevices(main, false)`. That puts the club back on the keyboard with no turnstile. Bench's refusal message now sends people to it, so the help must name it as well. I write it as `[--devices | --no-devices]` to show they are alternatives. Both flags assign the same field, so the last one given probably wins, and giving neither leaves the devices alone.

I could keep each synopsis short and leave the detail to each command's own usage text. But only the table is listed for all commands together, and the usage texts appear only after a mistake. So I put the detail in the table's descriptions. For `demo`, that means what `--devices` points at: a Tec12 keypad on DIR/reader-line and a relay on 127.0.0.1:8080, the same values as `kReaderLineFile` and `kDemoRelayAddress`. It also means that scripts/demo.sh starts both simulators. I also describe `--name` for `identify`, including its exit code 2 when no name matches. I still need to check that `identifyCommand` really returns 2 in that case, and that it parses `--finger` with a sample name or a .pgm file, before I document either. The `send finger` form takes `--datalink-dir DIR`, which should match what the handler reads to find terminal.ini.

The bench test already covers the behaviour: a club made with `--devices` is refused with a message naming `demo create DIR --no-devices`, and the same club after `--no-devices` is timed, with "devices: none" in the output. For the help text itself, a small test could check that the `demo` synopsis contains `--no-devices` and `--fingerprints`, and that the `send` and `identify` synopses mention the finger forms. That would catch this drift the next time a flag is added.